When the main window is un-maximised, its title bar can end up above the top of the screen or under a panel, and its frame can spill past the screen's edges. Today the window's normal size is the whole available area of the screen. A window manager then puts it back at that size, and its decorations don't fit. The user may have no title bar to grab, so the window can't be moved or resized. After leaving maximised or full screen, the whole window, frame included, should sit inside the screen's available area.

Right now the constructor lays out the form for a screen-sized window and then calls setGeometry(screen->availableGeometry()). That makes the client area itself the available area, so any frame the window manager adds lands outside it, and the title bar goes off the top. It looks fine while maximised. The trouble starts when the user restores the window and the manager uses that normal geometry.

I can't correct this reliably at construction, because the frame's size isn't known until the window is shown, and the frame of a maximised window may differ from that of a normal one. I'll do two things. In the constructor, I'll move the window to the area's top-left and give it the area's size less a fixed allowance for borders and a title bar. Moving by the frame corner keeps the title bar on screen. Then, in changeEvent, I'll watch for a WindowStateChange where the old state had Maximized or FullScreen and the new one has none of those and isn't minimised. On that change I'll schedule a check with a zero-delay single shot timer. The check asks windowHandle()->frameMargins() fresh each time, grows geometry() by those margins, and if the result isn't inside screen()->availableGeometry(), calls setGeometry with the area shrunk by the margins.

A single check right after the state change isn't enough. The manager's restored position and the updated frame margins come in their own later events, with no signal to wait on. So I'll re-run the check on a short interval a bounded number of times, counting down a member. Checks stop early if the window is maximised, full screen or minimised again, or if it has no screen or native window. Resetting the count on each new restore means overlapping chains just share one budget. Going fixed-count rather than open-ended polling means a user who later drags the window partly off screen isn't fought against.

The header needs the changeEvent override, the keepFrameOnScreen slot and the counter member. The only new includes are QTimer, QWindow and chrono. A test should maximise and then show the window normally, let the event loop run past the check window, and assert that geometry() grown by the frame margins lies within the available area. It should also check that a minimised or still-maximised window is left alone. On offscreen platforms the margins are probably zero, so the test may only pin down the containment.